Tests and the right-drag helper spell mouse button state as a bare integer, for example `drag(form, 2, ...)`, where 2 means the right button alone. Readers have to recall the bit encoding to follow them. The button and shift state bits should have one shared, readable definition that every caller uses.

Right now `buttonState` and `shiftState` build their results from the literals 1, 2 and 4. A comment in the header records what they mean. The kit helper keeps its own private `kRightButtonAlone = 2`, and the test support converts states back with `state & 1`, `& 2` and `& 4`. In this file the crank shaper and Whitworth tests call `drag(form, 2, pointer)`. The encoding is copied in several places and explained in only one. I would rather give it one definition than add more local constants like `kRightButtonAlone`. So I put named button and key constants next to `buttonState` in the framework header. The conversion functions, the kit's MouseMove filter, the support helpers (`qtButtons` and the `order` table in `dragAlong`) and every test caller then use them. The support namespace probably needs using-declarations so tests can write `kRightButton` unqualified.

Nothing should change in behaviour, because each constant keeps the same value. The combined cases in the other-buttons test, 3 and 6, become `kLeftButton | kRightButton` and `kRightButton | kMiddleButton`, which give the same numbers. The existing drag tests are the check. The Form test that compares the MouseDown button value to `kRightButton` no longer pins the actual bit value.